In the earth-pressure figures, level marks that stand close together lose their text. When the window's top, a layer boundary, the ground or the ground-water table lie near one another, only the first mark placed keeps its depth label, and the others show just a line. Readers then cannot tell the depth of some lines without going to the tables. Every level mark should write its depth, and no text should touch another mark's line, triangle or text. Where no room is left beside its own line, the text should stand nearby with a visible connection to that line.

Today Hoehenmarken_Zeichnen collects the marks, with the ground level first. It gives each mark a room that runs from its line, or from the water mark's bars, up to the top of its text. A mark whose room meets the room of a mark already written gets geschrieben = false. Such a mark keeps its line, and nach_texten shortens that line so it starts after any written text it would cross. A water mark without its text is pushed right past a written text. The result is that the drawing has no crossings but leaves depths unlabelled. The cause is that the placement knows only one position per text, over the line, and its one response to a conflict is to drop the text.

I want each mark to try more positions before anything else gives way. The first choice is the usual one, over the triangle, using the baseline Level_Mark_Text_Baseline · groesse. The second is under the mark's line, with the capitals starting luft below it, or below the bars for a water mark. If neither is free, I search outward in steps of 0.01 cm, trying above and below in turn, inside the frame's room from below the foot to above the head. A text placed away from its line gets a short leader at fuehrung_x, left of the texts, running to the middle of the text. The test for a free place, belegt, checks three things: every other mark's line with its half width strich, every other mark's triangle and bars, and the texts already placed. Because every text now avoids every line, I can draw each line in full from -c to 0, and nach_texten is no longer needed.

I keep other approaches to a minimum. Shortening lines only hid the conflict. Shifting texts sideways would collide with the figure's value labels, and the column is narrow. Placing texts vertically keeps everything in the column, and the leader is needed only in the crowded cases.

Two edge cases change how marks are collected. First, non-water marks at the same rounded level would write the same depth twice, for example the window top at the profile top. So neu now keeps only one non-water mark per level, and the test's comment changes from "keeps its line only" to "is one mark". Second, a water mark at the level of another mark would repeat that depth. I mark it ohne_text: its symbol stands after the other mark's text as before, it writes no text, and its text span is not reserved. Its triangle still counts as occupied for the other marks. The condition for drawing the water mark I rewrite as "not one of the signed styles 0, 3 and 5", which reads more clearly than listing styles 1, 2 and 4. On a mirrored axis, "up the page" still goes through hoch, and the drawing helper flips the baseline when syp < 0.

In the drawing code, Draw_Level_Mark and Draw_Level_Mark_Group take no baseline. I add variants that take one, Draw_Level_Mark_Text_At and Draw_Level_Mark_Group_Text_At, built on a shared Draw_Level_Mark_Placed. The old entry points then pass the default baseline, so other callers keep their output.

The tests should pin down that every depth appears as a text, and that no line of the drawing meets a level text's box, shrunk by 0.01 cm. LevelMarkLinesClearOfTexts should cover three cases. When the window top is 0.20 m over the ground, "0.00 m" goes under its line and "-0.20 m" stays over its own. When a boundary is 0.22 m under the ground, "0.22 m" goes under its line. When ground water is 0.2 m over the foot, "3.00 m" goes under the foot's line because of the water triangle, and "2.80 m" stays over its line. The expected text lists in those cases have to grow to include the labels that were dropped before.